Opening a book and saving one each end with the same bookkeeping: record the absolute path, clear the modified flag, add the file to the recent list, rebuild the recent menu and refresh the caption. This is copied in two places. It should live in one place so the two cannot drift apart.

In Frm_Main, loadBook and saveBook each finish their success path with the same five steps. They set m_bookPath to QFileInfo(path).absoluteFilePath(), call setBookModified(false), call RecentFiles::add with that path, then call refreshRecentMenu() and updateCaption(). These steps mean one thing: the window's book now matches the file at path. Keeping two copies invites a later fix to reach only one. I'll move them into a private helper, bookIsInFile(path), declared in the header next to updateCaption and refreshRecentMenu, with a comment giving that meaning. Both functions then call it just before returning true.

Order matters. m_bookPath must be set before RecentFiles::add, and updateCaption comes last, probably because the title depends on the path and the modified flag. The helper keeps that order. Failure paths still return false before reaching it, so nothing changes for them. Behaviour should be identical. A test should check that after a load and after a save, the path is absolute, the modified flag is cleared, the caption is updated and the file heads the recent list.